Several drawing test suites each carry their own copy of the same setup and teardown. Each one resets the fake, clears the demo globals and opens a headless display, then closes it and clears the globals again. The end-scene tests and the scene-5 tests also each keep a private copy of the helper that fills a fixture picture with pixels naming the picture and position. These copies can drift apart, and a new drawing test has to paste them in again. I want one shared, documented way to get that clean headless drawing setup and those tagged fixture pictures, with every test still checking exactly what it checks today.

Today the end-scene fixture derives straight from ::testing::Test. Its SetUp calls fake::reset and fake::reset_demo_state, creates a HeadlessScreen and then does its own work: pictures in slots 9 to 11, skene set to 7, temp3 set to START, and the screen filled with 0x0f0f0f. Its TearDown frees those pictures, deletes the display and clears the demo state again. It also defines word and numbered in its anonymous namespace. The scene-5 file has a near-identical pair. Lines, Rotozoom, Intro and ScreenHelpers repeat the same three setup calls, the same teardown and the same display member.

The problem is pure duplication. Nothing is broken, but the reset sequence is written down in six places and the tagged-picture generator in two. The two word comments already differ: one says "never 0" and the other adds "never the background marker". If someone changes the order of teardown steps in one place, the rest will quietly disagree.

I am moving the common lifecycle into a base fixture, DrawingTest, declared in the shared test helper header next to HeadlessScreen. SetUp resets the fake, resets demo state and creates the display. TearDown deletes the display and resets demo state. The display pointer becomes a protected member there. The header has to include gtest for that base class. A base class fits better than a free setup function because TEST_F fixtures can simply inherit it, and Lines and Rotozoom shrink to an empty derivation. Fixtures with extra steps override SetUp and TearDown and call the base versions.

Order is the edge case that matters. Derived SetUp has to call DrawingTest::SetUp first, because the pictures need the display's format and screen must exist before SDL_FillRect. Derived TearDown must free its own surfaces before calling DrawingTest::TearDown. Deleting the display probably shuts SDL down, and freeing surfaces after that would be wrong. I'll write this rule in the header comment so later fixtures follow it. In the end-scene fixture, TearDown frees kuvat[9..11] first and then calls the base.

The helpers become tagged_word and tagged_picture in the shared helper file, with the same encoding as before: tag shifted by 20, x by 10, plus y. Each test call switches to the new names. Keeping the encoding identical matters. The end-scene tests compare pixel >> 20 against 10, and other checks rely on particular values, so any change would silently alter what they test. The shared comment says the word is never 0 for a tag above 0. The scene-5 file keeps its own note that MARKER is no tagged word, because that depends on its own marker value.

No test should change behaviour. Every assertion in the end-scene file should pass unchanged with the renamed helpers. That covers the title drawn at 50,50 on an otherwise black screen, the arc of the leaping picture, and the streak counts and positions at row 80. The scene-5, Lines, Rotozoom, Intro and ScreenHelpers suites should also pass as before. That confirms the base fixture resets state the same way and that the repeated SetUp and TearDown across tests leave no stale globals or display behind.